When the export runs against a PostgreSQL store, it reads profile, library, rule and application rows with no fixed order. The pack file it writes can therefore differ from the one written from the same data in SQLite. Both stores should produce an identical pack.

Today the export statements such as SelectProfileRows and SelectCurrentRules end at the "where mprf in (...)" filter. SQLite answers that filter by walking the index that starts with mprf, and rows that share a key come back in rowid order. PostgreSQL returns rows in whatever order its plan meets them. To make PostgreSQL match, each read needs an explicit order by the columns of that same index, followed by ctid. The PostgreSQL-only ordering belongs in the sql helpers. What this file has to supply, for a given TableDef, is the column list SQLite would walk. I will derive that list from the schema definitions rather than hard-coding it per table, so it follows the schema if an index changes.

The lookup first checks the table's explicit indexes for one whose columns start with "mprf". If none does, it falls back to a key constraint such as "unique (mprf, levl)" or "primary key (mprf), ..." and takes the text between the '(' of "(mprf" and the next ')'. If neither exists it returns "", which means ordering by ctid alone. One edge case is that the starts_with check would also accept a column merely beginning with "mprf". I assume that no such column leads an index, but this should probably be checked. Tests should pin the returned string for a table that has an index, one that has only a key, and one that has neither.